The network tests keep duplicated helpers. Both the frame-cutter test and the TCP connection test define their own private function that builds a bare 16-byte frame head with a chosen total and start mark. Both also pull everything from a single catch-all net test support header. The copies can drift apart, and the cutter test has no real reason to depend on the connection test machinery. The tests should share one definition of frame building, including the head-only case, so that the unit tests stay small and consistent.

Right now the cutter test includes the broad net test support header just to get `nettest::frame`. It then defines a local `header(total, mark)`. That function builds a frame with a 16-byte body, overwrites byte 0 with the mark, writes the total big-endian into bytes 1 through 4, and keeps the first 16 bytes. The TCP connection test has the identical function. The cutter test uses it for cases such as a bad start mark, a total below 16, a total at the 8388608 ceiling that should wait, and 8388609 or 134217728 that should fail at once; the connection test uses it only for a bad start mark and 8388609.

I'm moving frame construction into a small frames support header, with `support::frame` and a `support::frameHead` that takes the same total and mark arguments, the mark defaulting to 0x02. The cutter test then includes only that header, not the engine, socket or wait helpers that the connection tests need. I'm not keeping a local `header` in each file, because that duplication is the problem. I'm not putting `frameHead` into the old catch-all header either, because it would keep dragging connection machinery into a pure parsing test. The cutter test also gains `<string.h>` and `<algorithm>`, probably for its chunking and comparison code.

The other users have to move too. The TCP connection and proxy layer tests switch to the split support headers and `using namespace support`. The link test drops its private counters struct for the shared counting stats. `frameHead` has to produce exactly the same 16 bytes as the old `header`. The existing expectations in the cutter and connection tests then pin it down: -1 for a bad mark or a total under 16, 0 for a total at the ceiling, -1 above it.